The window program's start-up sequence (take the reader channel, secure start-up, route pad reads to the reader) is copied step for step into this probe and other programs. The copies can drift from the real one. Every caller should share one start-up, so probes test exactly what ships.

Today this probe's main takes the channel with TakeReaderChannel, runs SecureStartup, and on a failure of either prints "padloom: …; not starting" and returns 1. Otherwise it calls UsePortReader(Channel) before starting the reader process and the application. The window program and the startup report repeat these same three steps. I will give WindowHandOff one StartWindowProgram(Refusal) that keeps the same order and returns false with the reason. Every main then calls it in a single if with the Refusal scoped to it, and SecureStartup.h no longer needs to be included here.

Because routing reads to the reader now happens inside StartWindowProgram, this probe no longer calls UsePortReader itself. It calls WatchPolls afterwards, which is probably the probe's own hook on polls and still needs a look. A test should pin down that a refusal still exits 1 with the same message and that nothing after it runs.